Showing a game's details on the main window only works from the ROM list's double click. The list form reaches into the hub and fills its title, picture, description, type, size, path and file-size labels one by one, and it owns the "ROM file not found" wording. Nothing else can show a game, including the tests. They fake a viewed game by setting the title and file path captions by hand, which leaves the rest of the panel inconsistent. The main window should own the display of a viewed game, so any caller can show one consistently. The headers also need to follow the core/ui split.

Today `mnu_list::rom_list_DblClick` reads the record with `catalogue::readRecord`, takes `main::get()`, and writes every caption itself. It sets `lbl_title1`, `Image1`, and `Label3`. It sets `Label13`, `Label14` and `Label16`, which carry the "Game type: ", "Game Size: " and "File Path: " prefixes, and `file_path`. It computes `Label15` from a `QFileInfo`. When the path is empty, Windows-only, or not a file, that label gets `missingRomText()`. The display logic lives in the browser form, although it describes the hub's state. The export tests show the cost: they set only `lbl_title1` and `file_path` and call that a viewed game.

I'm moving this whole body into a `main::showGame(title, record)`, along with `missingRomText`. The hub can then also keep what it is viewing in one place, and the double click shrinks to one call before `slide_out_left`. I keep the size-label conditions exactly as they are. An empty path, a Windows-only path, or a missing file still yields "ROM file not found". The image still loads asynchronously and is left empty when unreadable.

In the same pass the includes move from `platform/` and `store/` to `core/` and `ui/`. catalogue, filesearch, recordlookup and reentry go under core, and forms, sys_procs, units and vx_modules go under ui. I'm also adding `takeSavedIndex`, which hides the form and appends a saved index to `rom_list` through `sys_procs::appendItems`. I'll probably need to check that its callers exist. On the test side, `hubViewing` should call `showGame` with a record that holds only the file path. The "export before any view" case should call `showGame` only when a title is given, and otherwise leave the hub as it starts. That pins down that an unviewed hub still gives the "You must view a ROM" notice.